The fuzz targets that parse evidence run unconfined, so a finding that needs a system call or file access the real run's sandbox would deny goes unnoticed: the fuzzer reports a pass where the tool itself would fail. We want these targets to read their input under the same sandbox as a real run, with any denied call showing up as a crash. libFuzzer must still be able to write its corpus and artifacts and make its own few system calls. The sanitizers in test builds must keep working too, including when they symbolize a report.

Today the sandbox has two layers. RestrictWithLandlock builds a ruleset from the CONFINEMENT's read-beneath folders, read files and write files. RestrictWithSeccomp then installs a filter that traps everything outside kAllowed, plus kSanitizerAllowed in sanitizer builds and mmap without PROT_EXEC. OnDeniedCall writes a line to standard error. If g_denied is kDeniedAborts it aborts. Otherwise it makes the call fail with EPERM. This is sized for a real run. A fuzz harness under the same confinement needs more than that. libFuzzer writes crash artifacts and corpus entries beneath the current folder and /tmp, which means creating and removing files and folders. It also calls things like getrusage, unlink, mkdir, rename, setitimer and memfd_create, and none of those are on the list.

I don't want to widen kAllowed itself, because that would loosen the real run to suit the harness. The confinement struct is the natural place for per-caller needs. I'll add two vectors to CONFINEMENT: folders written beneath, and extra system call names. For each write-beneath folder, RestrictWithLandlock grants read-file, read-dir, the existing write rights, make-reg, make-dir and remove-file. RestrictWithSeccomp takes the extra names and allows each one by name through AllowByName. AllowByName already treats an unknown name (__NR_SCMP_ERROR) as success, so an architecture without some call will not fail confinement. ConfineProcess passes confinement.astrExtraCalls through. A real run leaves both vectors empty, so its behaviour stays the same.

The harness side goes in a small header shared by the targets. It confines from LLVMFuzzerInitialize, so the threads libFuzzer creates later are confined as well. It uses kDeniedAborts and adds /proc/self to read-beneath for the sanitizers. Each target first loads whatever it dlopens: the image libraries for the volume target, and a warmed drive for the hive target so the code-page converters are already resident. Loading has to happen first because mmap with PROT_EXEC is refused once the filter is in place. The image layers need to expose a single LoadImageLibraries call that loads TSK, EWF, QCOW and the shadow-copy libraries together.

The sanitizers are the awkward part. When they report, they fork to run a symbolizer and probe memory through a pipe, so kSanitizerAllowed gains pipe, pipe2 and fork. The forked child inherits the filter, and its exec of the symbolizer is refused. With kDeniedAborts that refusal would abort the child. It would also write a misleading denial line that looks like it came from the process under test. I'll record g_nConfinedProcess with getpid() in ConfineProcess and abort only when getpid() matches it. In the child the refused call falls through to the EPERM path, the sanitizer falls back to an unsymbolized report, and the parent's own report still completes. getpid is async-signal-safe, so calling it from the handler is fine. getpid does need to be in kAllowed, though, or the handler would trap on itself. I need to check that.

One edge: the write-beneath rights include read-dir and read-file, so libFuzzer can list and load its corpus from ".". Another: Landlock's make-reg alone does not cover renames across folders in newer ABIs. libFuzzer's rename stays inside one folder, so it is probably fine, but that needs a look if artifacts fail to land.

A test should show three things. First, a fuzz target starts, runs its seed corpus and writes a crash artifact under the sandbox without a denial line. Second, a deliberately denied call in the target aborts the process. Third, a sanitizer report in a confined target still completes and does not end with an abort from the symbolizer child.